A save that replaces a file also clears out the new files that earlier saves of the same file left behind when they were killed part way. It picks those files by name alone, so a user's own file that happens to look like one, such as "results.csv.2023-01.tmp", can be deleted by saving "results.csv". That is silent data loss. A save should remove only leftovers it can prove came from a killed save of that file, and leave every other file alone. The grid's file-safety test should check this for every save format.

The grid test EverySaveTellsAMissingFolderAlikeAndRemovesAKilledSavesNewFile fakes a killed save today. It writes a file named like a leftover, "<name>.999999999-0.tmp", and expects the save to leave only the saved file. That only works because cleanup trusts the name pattern. Once cleanup also needs the name's check and the file's age, as the stream tests now describe, a hand-written name proves nothing, so it stays and this test would fail. It also shows the bug: "2023-01" fits the same digits-dash-digits shape, and no running process 2023 is likely, so a user's file named like that is at risk.

So the test needs a real leftover. I fork a child that opens a TReplacingFileStream on the target, writes a few bytes and calls _exit(0). That ends it the way a kill would: nothing unwinds, no destructor runs and no gtest teardown happens. The stream is allocated with new for the same reason. The parent waits for the child. Before saving, I assert the folder holds exactly two names, the look-alike and the child's new file. This shows the child really left something and the later check is not empty. The save should then leave the saved file and the look-alike, nothing else. I sort both lists because the order FolderNames returns is probably not fixed. I need sys/wait.h for waitpid, algorithm for sort, and the ReplacingFile header.

This relies on every save case going through the replacing stream, so that the child's file is named the way that save expects. That is probably true, but I should check each entry in saves. The missing-folder check (ENOENT) stays as it is. Finer cases, such as a changed check digit, a file older than its process, or another file's leftover, belong in the stream tests. Here I only want each save format to pin down two things: it removes a real killed save's file and keeps the user's file.